The reader's desk has no end-to-end coverage of its two reading lists: the clients list and a client's list of earlier readings. Nothing checks that each list shows one row per reading with the right text, or that tapping a row opens that reading on the right screen. A regression in the storyboard wiring or the row selection could slip through unnoticed. We want a screen-level test that drives both lists the way a reader would and confirms that the expected reading opens.

The client reading screen tests open a reading directly, for example through openReading, and then inspect its buttons. They never go through the lists a reader actually uses to get there. The clients list and the earlier-readings list are probably built from the desk storyboard, so I can instantiate them the same way the app does. The fixture already gives me a navigation controller, a driver that can find text and select rows by table name, and runUntilIdle to let the UI settle. That means the test only needs includes for the storyboard and the two earlier-reading controllers.

For the clients list, I push it and check that the row text is the client's first name followed by the reading status in parentheses. I build the expected string from the assignment's firstname and readingStatusString so the check does not depend on a hard-coded status. Selecting row 0 in "clientsTable" should push a ClientReadingViewController. I use a dynamic cast so that a wrong controller type fails cleanly, and I compare webid to confirm it is the same assignment. I compare webid and not the pointer, because the list may hold its own copy.

The earlier-readings controller needs its previousReadings set before it appears. I statically cast the storyboard result and assign a list holding just this assignment. After pushing it, the title should be the client's first name and the row should show the package. Selecting row 0 in "previousReadingsTable" should open a PreviousReadingViewController, and here I expect the very same assignment pointer to be passed through. Every selectRow is guarded with ASSERT_TRUE and lastError, and every find with screenText, so a failure shows what was actually on screen.